The scan benchmark uses the storage layer as if database calls either succeed or throw. The storage layer is moving to calls that report failure through a returned result. Without a matching update, the benchmark would skip every such report. A database that could not be opened, a table that could not be made, or an insert that failed would pass unnoticed, and the timings would describe work that never happened. The benchmark should stop at the first database failure, print a short line naming data.dat and the error's message to stderr, and exit with a non-zero status.

Today the benchmark opens data.dat in a scratch folder, creates the tables, and writes the book files. Inside one BEGIN/COMMIT it records every other file in fileinfo. It then times BookScan::getNewFiles and addRecords, and later Catalogue::loadBooks. None of these calls is checked. That worked while a database failure meant a thrown DatabaseError. Now getNewFiles returns a DbResult<QStringList>, addRecords and execute return DbResult<>, and loadBooks returns a DbResult<QList<FileInfo>>. The benchmark has to look at each result itself, and it can no longer take a list straight from the calls that return one.

I want one way of failing rather than a separate message at each call. A small lambda, fail, takes the DatabaseError, prints "data.dat: " and its message() to stderr, and returns 1, so each call site reduces to "if not ok, return fail(error)". Where nothing but success matters, an if with an initializer keeps each result's scope short. For getNewFiles and loadBooks I hold the result in a named local and bind a const reference to value(). The reference lives as long as the result, so the rest of main reads fresh and all as before. The controller code unwraps with std::move(...).value() to fill a member. Here a reference is enough, because nothing needs to own the list. I could wrap everything in a helper like the tests' checked(), but that suits tests that should fail loudly. A benchmark program is better served by a plain exit status and a readable line.

The insert sits inside the loop that also creates the files. I give it a braced block, so a failed insert returns at once, before COMMIT. The transaction is left open, but the process ends and the scratch folder holds nothing worth keeping. The existing early return when a QFile cannot be opened stays as it is, silent with status 1. It is not a database error, so fail's "data.dat" prefix would mislead there. One more thing to keep in mind: the fail checks after getNewFiles and loadBooks sit inside the timed spans. Each is only an ok() test, so it should barely move the figures, but it is part of what gets measured.

Nothing else in this program needs to change for the new signatures. The middle section that drives the catalogue window goes through the controller, which handles its own errors now. There is no test to add for a benchmark. The check is that it builds against the new signatures and still prints its timings on a healthy run. The library's own tests pin down the failure behaviour, for example the test that addRecords adds nothing on failure and leaves no transaction open.